The benchmark tree generator only produces files with the normal spread of sizes, including an occasional very large one, so byte volume tends to dominate any timing. We want a way to generate a tree made entirely of small files. That lets per-file overhead be measured on its own. Such a tree must be cached separately from the normal tree with the same file count and seed.

Right now makeBenchTree takes the directory, file count and seed, and fileSize picks each file's size from the seeded BenchRandom. Roughly one file in a hundred gets 200,000 plus up to 1,800,000 bytes, and the rest come from other branches. The tree is cached through a marker file named "made-<files>-<seed>" that stores the total byte count. If the marker reads back, generation is skipped. I want a second size profile, so I'll pass a BenchFileSizes value into makeBenchTree and on to fileSize. For the Small profile, fileSize returns 500 plus random.below(1'500), which keeps every file at a couple of kilobytes at most.

The marker matters as much as the sizes. Without it, a small tree and a normal tree with the same count, seed and directory would reuse each other's cached output. So the small profile appends "-small" to the marker name. The default profile keeps its existing marker name and therefore its existing trees. The declaration in the header and every caller will need the new argument, and probably a default matching today's behaviour. A test should check that a small tree's reported bytes fall within files × 500 and files × 1,999, and that the two profiles never collide on the marker.